The chat page tests are unreliable around button presses. They press Send, Stop, Retry, Copy, Try again, Check again and the Today prompts by activating the button. In GTK 4 that plays a short press animation before the button reports it was clicked. Assertions that run right after the press, such as the stop state becoming Requested or the AI-off face hiding, can therefore see the old state. The presses should take effect immediately and deterministically so every test checks the behaviour it names instead of racing an animation.

Right now the fixture's send() helper and several tests call gtk_widget_activate on buttons: the composer's send and stop buttons, retry, the Copy button in the transcript, try_again on the AI-off face, the Check again button, and the prompt button reached from Today. For a GtkButton, activation does not emit "clicked" synchronously. It runs the press animation and emits "clicked" only when that finishes. Whatever the page does in its click handlers therefore happens after a main-loop delay, not at the call site.

Some tests hide this because they wrap the next check in run_until, which spins the loop until the click lands. Others assert straight away. StopBeforeTheTurnHasAnIdGoesOutWhenTheCreateAnswers expects state().turn->stop to be StopState::Requested on the very next line, and DeclinedAiShowsTheAiOffFaceUntilTryAgain expects ai_off to be hidden and the composer visible immediately after pressing try_again. Those depend on timing, and even the run_until cases spend part of their budget waiting on an animation that has nothing to do with the feature.

I could wrap every post-press assertion in run_until, but that scatters polling through tests whose whole point is that the handler acts synchronously. It also weakens the Requested check, which is meant to show the stop is recorded before any network reply. I'd rather make the press itself synchronous. A small file-local helper that emits "clicked" by name on the widget does that, and I'll give it a comment saying why activation is avoided so nobody swaps it back. Every gtk_widget_activate on a button in this file then goes through the helper, including send() in the fixture.

Emitting "clicked" skips the path through activation. For buttons with an action name, which the Today prompt probably is since the test reads its action target, I need to confirm GtkButton still fires its action from the clicked signal. I believe it does, because the actionable helper hooks the clicked emission, but I'll check that the prompt test still lands the question in the composer and still switches the split view to the chat page. The retry test also expects focus to move to retry before the press, and that is unaffected. Pressing a button that is insensitive is a separate question; none of these tests do that, so nothing new comes from it.

While I'm in the counter test, the line that does if (c.shown) followed by EXPECT_STREQ without braces should get braces. The gtest EXPECT macros expand to their own if/else, and a bare if around one can draw a dangling-else warning. Braces make the intent plain without changing what is checked.

Beside this, set_composer_text in the composer code is moving to copy the string_view into an owned std::string before handing it to gtk_text_buffer_set_text. That probably guards against a view whose data() is null or not terminated, which matters because the tests' type() helper feeds string_views straight in. For the tests, the thing to pin down is that each press's effects are visible at once: stop recorded as Requested, the AI-off face hidden, and the composer restored with "q". The existing run_until checks should simply pass sooner, and repeated runs should no longer flake on the immediate assertions.